When scraping a list of links one after another, each link gets its own web client. Every page's reply memory is therefore thrown away and allocated again. On long runs with large pages this wastes allocations. One client should serve the whole run and reuse its reply memory between links. The pause between links should be kept as it is.

Today RunLinksInOrder builds a fresh TC with TRequestLimits() and the job's stop flag inside the loop, once per link. Every scrape therefore starts with empty buffers. Elsewhere, TC::perform is being changed to keep the body in a member buffer it resizes to zero, and to decode text into storage it can reuse. That only pays off if the client lives across links. So I construct the TC once, before the loop, and stop checks still go through the same stop flag. After each link, while we wait out the pause anyway, I call tc.PrepareForNextText() so the room for the next text is ready ahead of time. The remaining wait is still computed from UsSinceLastRequest(). That call is probably cheap enough not to matter, but it sits before the timing read, so its cost counts against the pause rather than adding to it.

The pause itself now goes through PauseFor from platform/pause.h instead of QThread::usleep. The shop crawler gets the same treatment, and QThread is no longer needed here. One risk with a shared client is a reply that leaks data from an earlier, longer one, or that keeps that longer one's memory. A test should run one client through a mix of long GBK, long UTF-8, short, and binary replies, some with the prepare step and some without. It should check that each reply comes back whole and that no text's capacity is far above its size.